Command code can only read the caption of a menu entry, not of a label or other control. It also cannot learn when the session's pictures change. Commands that need a label's text, or that must react after a picture is shown or a job ends, need both.

Today `EntryCaption` uses `findChild<QAction*>` to look up a `QAction` by name and returns an empty string for anything else, so labels are out of reach. I'll replace it with `Caption`, which probably should go through the existing `WidgetCaptions` lookup. That covers menu entries and labels in one path and returns what was translated at start-up. `SaveFile` and `OpenPicture` then call `Caption` with the same entry names, and their titles should not change. The second need is a hook that tells commands when pictures may have changed. `RefreshPreviews` already runs on the window thread whenever previews are redrawn, probably after jobs and after pictures are shown. So `Form1` keeps a vector of callbacks and calls them there. This is simpler than adding a Qt signal to a plain interface, and it allows more than one watcher.

The faults test currently clicks `Image5[0]` and expects a notice that `passo$$$.bmp` cannot be written. That expectation needs a look, since behaviour that depends on this hook may move, and it probably has to go. Tests should pin down three things. `Caption` must return a label's text as well as a menu entry's. A registered watcher must fire after a file job ends. Dialog titles must keep their previous captions.